A batch run always renders every input it is given, so a large set of pictures cannot be divided among several machines or processes. The default memory budget also ignores a container's memory limit, so it can be too generous inside a control group.

Today TBatchOptions holds the output, overwrite, quiet, job and memory settings, and a run takes every input it names. I want a --shard option that tells a run which part of the inputs it should render, so several runs can divide one input set between them. The option goes into the options struct as a TShard declared in batch/shard.h. The planner, in another file, can then call InShard per input. A named file that is not a picture, or whose type is unsupported, should fail only in the shard it belongs to, as a picture would. That way each failure is reported once across all the shards rather than once per run. Listed pictures also carry their relative path, which is probably what folder entries are sharded by. I still need to check how the shard splits inputs and how it is parsed.

DefaultMemoryBudget used to take a quarter of the machine's physical pages. Under a container limit that can be more memory than the process is allowed to use. It now takes a quarter of UsableMemory, which is the machine's memory or the control group's limit where that is lower, and I am updating the header comment to say so. Tests should pin down three things. Shards must not overlap and together must cover every input. Non-picture inputs must fail in exactly one shard. The budget must follow a lower cgroup limit.